The doc comment on Float4::transpose reads "Rows become columns: lane j of a, b, c, d becomes a, b, c, d of row j." It is hard to parse and can be read two ways, which makes it unclear what the function leaves in each argument. The same text appears on the SSE, NEON and scalar versions. Please reword it in all three places so the meaning is plain: the function transposes the 4 x 4 matrix whose rows are the four arguments.

Each backend of Float4 has a static transpose that takes four Float4 references. The SSE version uses _mm_unpacklo_ps and related unpacks, the NEON version uses vtrnq_f32, and the scalar fallback copies the inputs into a rows array. All three carry the same comment. It tries to describe the lane movement ("lane j of a, b, c, d becomes a, b, c, d of row j"), but it never says which "row j" means, and it never says where each element ends up. A reader can't tell from it whether the function transposes in place. The plain mathematical statement is both shorter and exact: the four arguments are the rows of a 4 x 4 matrix, and afterwards they hold its transpose, so element j of the output row i equals element i of the input row j.

I only touch the comments and leave the three implementations as they are. The wording has to be identical across the backends so they stay in step. No behaviour changes, so no new test is needed. An existing test, if there is one, should still check that the SIMD paths match the scalar fallback on a matrix with distinct entries. I should also look at whether any comment elsewhere repeats the old phrasing.